Tests that start background work through the never-destroyed worker pools cannot tell when that work is finished. The pools are created and handed out, but nothing remembers them, so a test has no way to wait for every worker to go idle before checking results or tearing down. Tests need a way to reach all such pools and wait on them, which matters for deterministic, non-flaky tests.

Right now makeUnawaitedPool allocates a QThreadPool, sets its maximum thread count and returns it. It is deliberately leaked so nothing waits for it at shutdown, and each call makes a new one that the caller keeps. Nothing else holds a reference to these pools. A test that triggers work through a component owning such a pool can't call waitForDone on it unless it digs into that component. The pools also aren't Qt's global pool, so waiting on the global instance doesn't cover them.

I'll keep a process-wide registry inside a detail namespace: a function-local static struct holding a QMutex and a QList<QThreadPool*>. makeUnawaitedPool appends each new pool under the lock, and a new accessor, unawaitedPools, returns a copy of the list under the same lock. Pools are never destroyed, so the stored pointers never dangle. The lock matters because pools might be created from different threads. Returning a copy means the caller can iterate and wait without holding the mutex, which avoids deadlocking against a worker that creates a pool meanwhile. I need both QList and QMutex includes. A test should run work on a pool, call waitForDone on every entry returned, and then check that the result is visible.